The reports a user reads after loading an airfoil leave some things unclear. The file summary never says how fine the reference paneling is. The paneling summary gives only a point count, so the user has to work out the number of panels. The start and target lines label the angle "a0", which does not match "alpha0" used elsewhere. A symmetric section can show its zero start values as "-0.000" or "-0.0000". Wanted: the reference paneling's panel count in the file summary, panels next to points, "alpha0" spelled out, and zeros without a sign. The tests should pin these exact texts.

Today `Report::fileLines` gives the section name, the point count, a blank line, and then the reference coefficients. For the cambered test section that is 13 lines, and the zero-lift angle sits at index 4. `Report::panelingLines` gives a bare "N points" line, first in the list unless the line has been modified. The start and target lines read "start  :  a0=" and "target :  a0=". The worked-case test has to accept an optional minus sign on the zero start values through a regular expression. That regex is the clearest sign of the problem: a flat camber line yields values like -0.0 after rounding, and the user sees a sign that means nothing.

The report code needs three changes. The file summary gets a line "reference paneling: 200 panels" after the point count and before the blank line. The paneling summary reads "N points, M panels", for example "4 points, 3 panels" and "9 points, 8 panels". The angle label on the start and target lines becomes "alpha0=". For the sign, I want the value normalised after it is rounded to the displayed precision. Then anything that prints as zero prints without a minus. Clamping the raw value would not catch -0.0004, which still rounds to "-0.000". With that in place, the worked-case test can compare exact strings, "start  :  alpha0=   0.000  cm0=  0.0000", instead of using a regex. The comment there should say that the zero is shown without the sign of a rounding error.

The extra file line moves things in the tests. In `loadShowsReferenceAndPaneling`, the first four lines now include the reference-paneling line, the size becomes 14, and the diagnostic for the reference angle moves from index 4 to index 5. `oddFiles` compares everything above the blank line with the text the user is told about an odd file. The new line is not part of that message, so the test takes it out at index 2, checks it on its own, and compares the rest as before. Its comment should say that the reference paneling also sits above the blank line.

`targetsPresetAsTheFieldsTakeThem` also needs another look. It relies on NACA camber 0.15 at 0.4 pushing the reference zero-lift angle past `Targets::MaxAlpha0Degrees`. If the alpha0 field's range is wider, or is about to be, that section may no longer go past the bound, and the test would quietly stop testing clamping. I would rather use a section that exercises a bound reliably. Camber 0.6 far aft at 0.8, thickness 0.10, gives about -27 deg and a moment of about -1.28. The moment is well beyond `Targets::MaxCm0`, so the preset's cm0 must equal -MaxCm0. The angle should pass through unchanged, within 0.00005 deg. This pins down both halves: the preset clamps a value that is out of range and leaves one that is in range alone. It also depends on -27 deg lying inside the alpha0 range, which I still need to confirm against the current `Targets` constants.

The main-window tests and the window code are also being touched, around the About box, accessibility names, enabling Modify and fitting the view. They show the file and paneling texts through the same Report functions, so they will pick up the new wording. I should check whether any of their string expectations rely on the old "points" line or the "a0=" label.

The tests should fix the exact text of the reference-paneling line and of "points, panels" for both the coarse and the 8-panel case. They should fix the signless zero on the start line and the "alpha0=" label on both the start and target lines. Finally, they should check that the preset clamps only the coefficient that goes past its field's bound.